When the mouse holds a slider's thumb mid-drag, turning the mouse wheel still acts on the bar. The thumb jumps away from the pointer, and the value can step even though the drag has not decided it yet. Key presses already do nothing during a drag, and only Escape puts the thumb back. The wheel should behave the same way: while a thumb is held, a wheel notch in any direction must leave both the thumb position and the controlled value untouched until the drag ends.

ScrollBar::wheelEvent currently always handles the wheel. It takes the angle delta, turns the x delta round for a horizontal bar so that a wheel to the right raises it as Right does, and steps the value. Nothing there checks whether the thumb is held. A wheel during a drag therefore steps from the uncommitted value and throws the thumb away from the pointer. That is exactly what the key handling already prevents.

The fix I want mirrors the keys. At the top of wheelEvent, if Held() is true, I accept the event and return before any delta is read. Accepting matters: if I merely ignored the event, it would probably propagate to a parent and scroll something else. That would be wrong while the user is mid-drag. Putting the guard before the direction handling means all four directions are covered with no special cases, and the later code stays as it is.

The existing KeysDuringADrag test should grow to cover the wheel, and its comment should change to say keys and wheel. For each slider, while held, I send QWheelEvents at the bar's centre with angle deltas of 120 and -120 on each axis. After each one I check that Position() still equals the held position and that the controlled field is unchanged. The test already checks afterwards that a zero move leaves the thumb put, which stays valid. The storm-style fuzzer should also sometimes send a wheel notch instead of a key during a drag, and its broken message should mention the wheel.